In the projector view, when I choose an entry in the input combo and the list then refreshes (a refresh cycle ends, or a command reads back state), the combo jumps back to the first entry or to the projector's current input. If I then press Set, it sends something other than what I chose. A rebuild for the same selection should keep my chosen entry.

OnListSelectionChanged runs again for the same selection whenever a cycle ends or a command reads back state. Each time it clears m_inputCombo, refills it from MakeInputChoices, sets index 0 and, for a single projector row, moves to that projector's current input. It never checks whether this is a new selection or the same one announced again, so the user's pick is lost. To fix this I keep the selection the entries were built for. If the incoming selection equals it, I read currentData() before clearing. After refilling, findData puts that entry back if it still exists. If not, or if the selection differs, the old defaults apply. I compare the pointers and never dereference them, so a stale node is harmless. Matching by data, not by index, covers the case where the rebuilt choices come in a different order or count.

The stored selection has to be cleared wherever the combo is emptied for other reasons: OnTreeSelectionChanged and DetachRegistry. Otherwise a later, equal-looking selection could bring back an old pick. The test should pick a non-default entry, run a refresh cycle that changes power states, and check that the count is unchanged and currentData still equals the picked point.